`intervalInputs` builds the interval inputs by hand, while `copyLoopInputs` is documented as giving the same inputs for the copy loop. Two copies of one computation can drift apart, so the sheets written in parallel could get inputs that differ from the ones the template, copy-loop or reset call works out from the sheet. I want one source of truth for these inputs.

Right now `intervalInputs` sets up `IntervalInputs` itself. It copies the geometry and picks `c0` (interferenceCol()+14 for isotope-ratio runs, otherwise D+ff+14). It takes `firstSecondStart` from `readingSpan(s, g.F0, run.lastRow)` and, for CopyLoop and Reset, sets `firstSecond` from `runStartsAfterFirstSecond`. For Reset it also reads `BackgroundStart`. Then it calls `isotopeSignalInputs`. `copyLoopInputs` takes the same span and flag and is supposed to give the same result without touching the workbook. Keeping both in step by hand is the risk. I'll make `intervalInputs` compute the span and the flag and hand them to `copyLoopInputs`, then add the Reset-only `resetStart` on top.

I still need to confirm that `copyLoopInputs` sets `c0`, `firstSecondStart` and the isotope signal fields the same way the hand-written code does. If it does, the flag and the Reset-only `resetStart` are the only real differences between calls. Template passes false, and thanks to short-circuiting it still never calls `runStartsAfterFirstSecond`. I'm assuming false matches the default the old Template path left in place, which I should check. The header comment on `copyLoopInputs` should stop claiming "the same as intervalInputs" and instead say that intervalInputs gets the inputs from the sheet. A test should check, for each call kind, that every field equals what the old code produced, and that for CopyLoop it equals `copyLoopInputs` on the same span.